Three things about running a site input need fixing. First, when an optional record is left out, the model falls back to an activation energy of 0 kJ/mol and a pH of 7. ZELK writes different values, so the same site gives different results depending on which tool fills in the gaps. The defaults should match what ZELK writes.

Second, when an input is refused, the message should name the records whose values conflict, and say where each was read (file and line), so users can find them.

Third, the default thread count should respect the processors the process is allowed to use, for example under taskset, not every core on the machine.

Today the header gives ModelInput an activationEnergy of 0 and a pH of 7 when the records are absent. The defaults for the optional records are listed in README.md. ZELK's templates and its default ground-water pH use 83.7 kJ/mol and 6.2, so files that omit these records run differently here than in ZELK. I'll change the two defaults and add a comment saying where they come from. The README table probably needs the same update. Any test that relies on the old implicit pH or activation energy needs checking, since metal partitioning and hydrolysis depend on them.

validate() currently throws std::invalid_argument with no way to point at the input. To name records, the parsed input has to carry their origin. I'll add a map from record tag to a location string such as "71432_LFNL.in, line 9 (LS)". Repeated tags get numbered ("SP1", "KQ24") so every occurrence has a key. The parser must fill this map, and validate() reads it when building its messages. If a tag is missing, for instance in an input built in code for a test, validate() should fall back to the bare tag rather than fail. Keeping the map on ModelInput rather than in a separate side structure means validate's signature stays the same, because the input already carries its provenance.

For threads, run() with 0 currently means every core. Hardware concurrency ignores the affinity mask, so a run under taskset oversubscribes the processors it may use. I'll expose availableThreads(), which returns the affinity count and at least 1. On Linux that means sched_getaffinity with CPU_COUNT. On other platforms it probably falls back to hardware concurrency. Results already do not depend on the thread count, so this only changes scheduling.

The test should compare availableThreads() against CPU_COUNT of the current mask. It should then pin the process to its first allowed CPU and expect 1, restoring the mask afterwards. Separate tests should check that a refusal message contains the recorded location strings, and that an input missing the optional records gets 83.7 and 6.2.